The check that keeps a project from being deleted while its folder still holds entries reads the workstation's local file system directly. That fails for file servers not reached through local folders. The count should instead come from the network's own folder listing, whatever backend serves it, with the same rule for which entries block deletion.

Today BlockingFolderEntries takes a local folder path, returns 0 if that path is not a directory, and lists it with QDir, counting every non-directory entry plus every sub-folder whose name does not start with ".". Callers probably hand it LocalPath of the UNC path. That only works while volumes lie on this machine. The network interface is moving toward a file-server half with ListFolder, and the folder browser already reads through it. So I let the function take a list of TFolderItem and keep the rule: count an item when it is not a folder or its name lacks a leading dot. A missing folder is no longer this function's concern. The caller has to list the folder through the network and decide how a missing or refused folder is handled. That caller still needs a look.

The header gains the LocalFolders include for TFolderItem. The implementation drops QDir and QFileInfo. Tests can now build item lists by hand. They should show that hidden files and links count, that dot-folders do not, that normal folders do, and that an empty list gives zero.